The settings store clears away leftover temporary files that an interrupted save left beside its file. It does this with its own private routine, and that routine works out by hand how the platform's atomic write names its temporary files. If the platform ever changes that naming, the store's cleanup quietly stops matching. Other writers that save through the same atomic write get no such cleanup at all. The wanted outcome is that the knowledge of which leftovers belong to an abandoned write, and when they may go, lives in one place beside the write itself. Any writer could then ask for it at startup, with the same care the store takes today.

The store's constructor now calls a file-local takeAwayLeftovers. It resolves the file through platform::files::linkDestination and builds the prefix "." + filename + ".tmp" by hand. It lists the folder and accepts names that have that prefix followed only by digits. For each one it opens the name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes a non-blocking flock. It then unlinks only if an lstat of the name still matches the opened device and inode. The logic is sound, but it copies atomicWrite's naming rule instead of asking for it. That is the real problem: the platform file has besideName and a ".tmp" literal of its own, and the two can drift apart.

I am moving the routine into the platform files code as takeAwayAbandonedWrites, declared next to isKeptCopyName. I could keep it in the store and only expose a name test, but the locking rule belongs with the writer that holds the lock, so the whole routine moves. There I factor a suffix-general isBesideName out of isKeptCopyName. It takes the trailing digits and rebuilds the name through besideName, so the match cannot differ from what atomicWrite produces. A temporarySuffix constant replaces the ".tmp" literal in takeAway. I also add a small owning Descriptor so the fd is closed on every path. Before opening, I lstat the name and skip anything that is not a regular file. A FIFO or device is then never opened at all, on top of the existing O_NONBLOCK and O_NOFOLLOW.

The store keeps calling it once from its constructor. It no longer needs <filesystem>, which takeAwayLeftovers was the only user of here, as far as I can tell. The fcntl and flock includes are probably still used by heldByAnother. The declaration's comment notes that the call reads the whole folder, so writers make it once at startup and never at a save. Tests should show four things: a leftover whose writer is gone is removed; one still locked by a live writer stays; a non-matching or symlinked name stays; and a link to the file cleans beside its target.